Tests and CI can open real TCP connections to whatever host they are handed, including the default bus address. That means a test run could talk to a real bus interface on the network. When the test environment asks for it, connecting to anything other than this machine should fail at once, as an ordinary connection failure.

Today TcpLink::connectTo aborts any socket that is still closing and then goes straight on to connect to the given host. The only early exit is for an empty host, and that failure is reported after returning, through a queued connectFailed. Nothing stops a test from reaching kDefaultBusHost or any other address. I'll add a check that is keyed on an environment variable the test main sets, ZVR_LOOPBACK_ONLY. This keeps production behaviour untouched, and I don't have to pass a flag through every call site. The check accepts "localhost" and any literal loopback address; to handle case and spaces, it trims and lowercases first. Any other name counts as not allowed, so there is no DNS lookup.

A blocked host has to fail the same way other failures do. That means a queued connectFailed, emitted after connectTo returns, with the link no longer connecting. The check also has to sit in a standalone function so tests can call it directly. The test should check 127.0.0.1 and localhost as allowed, and kDefaultBusHost and a made-up name as refused. It should also show that connecting to the default host returns with isConnecting false and then fires connectFailed.